In SRMainController, setDataArray and setPairDict each carry their own copy of the same replace-and-notify sequence. Each sends the will-change notice, swaps in the new object while keeping the old one alive until the swap is done, then sends the did-change notice. The copies can drift apart, and only one of them carries the comment that explains the ordering. I want both setters to share one implementation with identical behaviour.

Right now setDataArray and setPairDict each build a Reset ListChange at offset 0 and call notifyWill with their key. Each moves the current shared_ptr into a local `previous`, assigns the incoming pointer, resets `previous`, and then calls notifyDid. The ordering matters. If a setter receives the very object it already holds, moving the old value into a local first keeps that object alive through the assignment. Releasing the old object only after the new one is in place also means any destructor side effects see the new state. The two copies differ only in the key, the member and the pointee type, and only the data-array copy explains why.

I'll make a private member template, replaceProperty, parameterised on the pointee type. It takes the key, a reference to the member shared_ptr and the new value, and it keeps the existing sequence and the comment. Both setters then become one-line calls. A free function would need access to notifyWill and notifyDid, which are private, so a member template fits better. It needs a declaration in the class's private section. Only this file's two setters use it, so defining it in the source file should be fine.

Tests should pin down a few things. Each setter sends exactly one will notice and one did notice for its own key, with a Reset kind. The member already holds the new value by the time the did notice fires. Setting the object a property already holds leaves it valid.